When a background read finishes, its thread stays unjoined until another read starts, or until the application shuts down. After a single Web folder listing, a finished thread can therefore hang around for the rest of the session. The thread should be joined as soon as the list control has taken the read's result. Starting a new read should still clean up any finished threads, and shutdown should still cancel and join the ones still running, so that no finished thread outlives the use of its result.

Today only `BackgroundRead::Start` sweeps the `running` list. Under `threads().lock` it moves every entry whose read reports `Finished()` into a local vector, registers `JoinAll` with `qAddPostRoutine` once a `QCoreApplication` exists, and adds the new thread. It joins the collected threads after the lock is released. A caller that polls a read to completion has no way to trigger that sweep. So the thread of the last read waits for a `Start` that may never come, or for `JoinAll` at shutdown.

I'll move the sweep into a helper in the anonymous namespace. A public static `JoinFinished` will take the finished threads under the lock and join them outside it, the same way `Start` does now. `Start` then calls `JoinFinished` first and takes the lock again only to register the post routine and add its thread. The join stays outside the lock. `Finished()` can be true slightly before the thread has actually returned, so a join can wait a moment, and other callers shouldn't be held on the lock while that happens. The header comment notes that each thread ends right after its job. Splitting `Start` into two lock sections is fine: the second section only registers the post routine and appends, and a read is only ever swept once it has finished.

`CWebFolderListCtrl::PollRead` will call `JoinFinished` once it has read `Result()`, which is when its own read's thread is collected. `JoinFinished` must never run on a read thread, because that thread could end up joining itself. That holds for the polling path, which probably runs on the GUI thread. A test should check that the running list is empty after a read's result has been taken, that `Start` still collects finished threads, and that `JoinAll` still handles reads left running at exit.